Copying and moving files with progress only builds and works on POSIX. The copy code calls open, fstat, read, write, copy_file_range, fsync and chmod directly. It should also build and run on Windows, keeping the file's times there. Elsewhere it should still keep permissions and reach the disk before a move removes its source.

The copy routine in the file-operation code talks to the system directly. It uses open with O_CLOEXEC, fstat for the length, read and write in its buffer loop, and copy_file_range for in-kernel copies. Not all of these exist on Windows. The descriptor header already wraps some calls, such as FileLength and CutFile. I am extending it with three more: FlushFile for the durable case, CopyAttributes for mode and times, and CopyInKernel, which on Windows fails with ENOSYS. That lets the ChunkMover drop to its buffer path the way it does when the kernel refuses. This is probably why KernelCannotCopy should accept ENOSYS. That needs a look.

On POSIX, CopyAttributes sets both times in one futimens call, because some exFAT drivers drop a modification time that comes alone. Windows has no permission bits, so only the access and write times go across there. The tests skip the permission checks on Windows. They compare FileIdentity instead of st_ino, and they skip the two-file-system move test on Windows.